When the receiver sends a waypoint with no name, saving it writes the made-up name "GPS WPT" into the file, a name nobody gave it. A name that is blank or only spaces should stay blank in both GPX and .way files, with the position saved as before. That way, reading the file back or loading it elsewhere doesn't turn up a false label.

Today the save path probably replaces a missing name with "GPS WPT" before writing, so the placeholder ends up in both the GPX output and the fixed-width .way record. The cause is the placeholder itself, not the writers, so I want to drop it where it is applied rather than strip it again when reading. Stripping on read would still leave the false name in files other programs open. A name made only of spaces, like "  ", has to count as no name, not be written as two spaces. The .way record's name field probably fills with spaces when empty, which is what the test expects for the first 35 bytes. The neighbouring behaviour that keeps an unnamed point at zero-zero named "WPT08" is separate, and I'll leave it as it is.

The test saves a whitespace-only name to a .gpx file. SaveWaypointToFile should report no failure. I parse the file back with GPXBits::ParseGPXWaypoints and check there is one waypoint, FieldText of its name is empty, and lat 50.5 and lon -1.25 survive to 1e-5. Then I save an empty QString to a .way file and check that its first 35 bytes are all spaces.